Opening an .orb package has two behaviours that are not pinned down and probably not right. First, the log lines from mapping the project, such as the cross-project link warnings, should appear after the file-copy errors, as if the project were built last. An open that fails before mapping should log none of them. Second, if memory runs out while the project is being built, this should not be blamed on the package or lead to a second read of the document by another route. The open should log "Not enough memory to open the .orb file" with the path, fail as an open error, leave nothing on disk and let the process carry on.

The tests here already cover a document that cannot be written out: the open fails and leaves nothing behind, checked inside a child process. Nothing yet pins down the order in which the loader logs things, or what happens when an allocation fails partway through building the project. I suspect the mapping messages are emitted at a point that depends on the loading road taken. I also suspect an out-of-memory condition ends up reported like a malformed document, or starts a fallback parse. I need to check this in the loader itself. It probably needs a catch of the allocation failure around project construction that turns it into an OpenError with its own message. It also probably needs the mapping diagnostics deferred until mapping actually runs.

For ordering, I'll use a crafted package whose document links task 4 to task 2 across two subprojects. It also names a photo, P.jpg, whose copy will fail. A successful open should log exactly two lines: the "Failed to copy photo of P as " error first, then "debug: Invalid link - cross project link between task 4 and 2". For the early failure, I'll give the working folder a pre-existing project.moc. The open should then throw OrbinDocumentError, and the only line logged should be the "Failed to copy the json file when opening project at:" message with the package path. That proves no mapping line leaks out of an open that never reaches mapping.

The memory test is harder to make reliable. I'll run it in child_process::run so that lowering RLIMIT_AS cannot hurt the test runner. The limit is the address space in use, read from the first field of /proc/self/statm times the page size, plus three times the document size. The document is a 200,000-task plan, deflated into the package. The trouble is everything else that wants address space after the limit is set. Thread-pool stacks count, and glibc aborts outright when it cannot set up a thread's own data. So before lowering the limit, I'll saturate the pool. That means nested concurrentPerform calls, 64 wide at each level, where each worker sleeps briefly and touches the calendar through lx::toDayOnly(platform::Date::now()), so each thread's per-thread state exists. I'll then open a 30,000-task plan into a throwaway folder to warm the remaining caches, and remove that folder. This adds chrono, thread and cstdio includes plus the dispatch and date headers. I'll also move sys/resource.h into sorted order.

Under the address and thread sanitizers the shadow reservations dwarf any sensible limit. There the test skips instead of failing spuriously. If setrlimit itself fails, the child reports that distinctly rather than passing.

After the limited open, the child checks four things in order, each with its own outcome string so a failure says what went wrong. The open must not succeed. It must throw with Kind::OpenError and no other kind. The log must be exactly the single line "error: Not enough memory to open the .orb file \"<path>\"". And the working folder and temporary area must both be empty. The parent only expects an empty string back.

The three-times-document margin is a judgement call. It needs to be enough for the loader to get started but well short of what building 200,000 tasks needs. If it proves flaky, I'll change the sizes rather than the assertions, since the assertions are what define the wanted behaviour.